The C++ sources are not laid out consistently. Some statements are wrapped early, some run long, and trailing comments and include orders are out of line. It looks like the code was formatted by hand or with different settings in different places. We want the whole tree in one consistent layout, so that reviews show only real changes and not whitespace noise.

This file has two spots that do not match the layout used elsewhere in the project. In ignore(), the log call for an ignored signal is split across two lines even though it fits on one at the wider column limit. In serve(), the construction of service::Server has a brace-initialised Outputs holding three lambdas, for show, read_back and save. Its continuation lines are aligned under the opening brace, and its first line runs past the limit. The other files have the same kind of drift: comparable calls are wrapped differently, trailing comments sit at different columns, and two includes are out of alphabetical order. So the cause is inconsistent formatting, not a logic fault.

I will reflow these statements to match the formatter's output and change no tokens. For the Server call, the right form is to break after the opening parenthesis and indent the arguments, rather than keep the wide brace alignment. The check is that the program builds and behaves exactly as before. The existing tests should pass unchanged, and running the formatter again should report no differences.